The play address for a song is built by pasting the hash and album id from a search reply or share page straight into its query. A value such as "x&y=1#z" adds a parameter or cuts the rest off, and non-ASCII or "%" bytes go out unescaped, so the server does not get the values it sent. Separately, a reply that starts with a UTF-8 byte order mark, or holds a number with an enormous exponent, can lose its rows. Both kinds of reply should list every row and build play addresses that carry the values intact.

Today PlayInfoAddress appends the hash and album id exactly as given, as its own comment says, between "&hash=" and "&album_id=" and before "&_=". Those values come from outside: the FileHash and AlbumID of a search row, or the hash and album_id in a share page's dataFromSmarty block. Any "&", "=", "#", "?", "/", "%" or space in them reshapes the query, and local-encoded text goes out as raw bytes. I want one place that turns a reply value into a query value: convert local text to UTF-8, then percent-encode every byte except ASCII letters, digits and "-", "." , "_" and "~", using upper-case hex. Hex hashes and numeric ids stay unchanged, so ordinary addresses look the same as before.

I'll put this in a new EscapeQueryValue and call it from PlayInfoAddress, not from the code that fills the list. The hash and album id cells should keep the values exactly as read, because other code probably uses them as data. I don't want to reuse EscapeForAddress or UrlEncodeKeyword. The first is meant for whole address text and probably leaves reserved characters like "&" alone. The keyword encoder's rules for spaces and the like may not give the "%20" I want. A separate function with a narrow documented contract is easier to reason about.

The second problem is in the JSON reader. A leading byte order mark should be skipped. A number like 1e+99999999999999999999 should read as infinity, and 0.1e-99999999999 as zero, the same as e999 or e-999 would, instead of the whole reply failing. That work belongs in the JSON document and its own tests, and the detail resolver and CLI tests cover the BOM there. Here I only check that a search reply with both issues still gives every row, with the values read from it, and no prompt text.

In this file's tests I want to fix several things. The data cells keep "x&y=1#z" and "1 2". The URL cells show exact escapes: "%26", "%3D", "%23", "%20", "%2F", "%3F", "%25", and UTF-8 triplets for a Chinese character, with "~_-." left alone. The request ResolveSongDetail actually sends for row 0 should be the full URL cell, which proves the server sees the whole query. A share page whose album_id contains "&r=" should come out escaped. For the BOM and huge-number reply, I'll check two rows, "inf" in the raw byte cell, the second row's name, and "0" for its raw seconds.